In the NewProto engine test checking that GGA lines reach the board between frames, one statement builds the framed firmware-and-administration packet inline inside the Feed call. It is an overlong line that is hard to read and review. I want it readable, with the test's behaviour and expectations unchanged.

The last part of GgaLinesArePassedToTheBoardBetweenFrames builds a packet with NewProtoPacket(11, ...) carrying a 0x0307 entry of 100 'v' bytes and a 0x0308 entry of {1}. It frames that with after.link.Frames, concatenates the GGA sentence via Cat and Text, and feeds the result, all in one line. The line is far too long, and the meaning of the packet, firmware plus administration as the comment says, is buried in nested braces. I'll lift the framed bytes into a named const Bytes, firmware_and_admin, and pass it to Cat next to the sentence. The name repeats the comment's wording, so the link is obvious.

This has to stay purely a layout change. Frames is still called on the same receiver's link before Feed, so any link state it depends on is the same. The expectation of MSG_NV_SYSTEM with 0xC followed by MSG_NV_NMEA with 0xD stays as it is, and it is what pins the behaviour. A companion file gets a similar rewrap of a long callbacks initializer.